The big return form works out its own size against its screen, with its own margin and frame allowance, instead of fitting the room its screen leaves the way our other windows should. It is sized before it is shown, so it can measure against the wrong screen. Tests reach into it through a form-only sizing entry point that takes a pretend screen size. I want the form to size itself to its real screen when it is first shown, as large as its pages want and no larger than the room available. The layout tests should drop whatever depended on the pretend-screen hook.

Today Frm7714 has two sizing paths. sizeToScreen takes screen()->availableGeometry() and passes it to the public sizeWithin(QSize). That function adds up what the pages want and clamps the result to 92% of the available area. Across, it allows the full width less an 8-pixel frame, because a page that scrolls sideways would cut the columns at its rows' ends. The test fixture keeps an optional screen_. When it is set, show() calls form_->sizeWithin(*screen_) before form_->show(). The layout test EveryPageShowsWholeOnA1024By768Screen sets screen_ to 1024 x 768 and reopens the form in every windows font the machine has. It then checks that no page in a list of tabs and inner tabs has a scroll range.

I am moving the sizing into the form's own showEvent, guarded by a sized_ flag so it runs once. It will measure against the screen the window is actually on. The clamp becomes wanted.boundedTo(ui::roomOnScreen(*this)), a shared helper, so the 92% margin and the frame constant go away. With that, sizeWithin folds into sizeToScreen and the fixture's screen_ has nothing to call. I am also dropping the <optional> include from the fixture, and its show() comment should say the window sizes itself as it shows.

This leaves the 1024 x 768 test with no way to pretend a screen size, so I am deleting it rather than rebuilding it on a new hook. Keeping a test-only hook alive is exactly the form-specific path I want gone. In this file that also means dropping the program_font.h and QFontDatabase includes, which only that test used. The other layout tests, such as HiddenBoxesDebtViewsAndBox167, keep using reach() and the option groups and stay as they are. The register window tests elsewhere move from an exact size to their own height plus at least their own width, because those windows may now widen for their columns.

I am losing coverage of the "every page whole on a small screen" property. If it is wanted back, it probably belongs in a test of ui::roomOnScreen, or a test that can set the offscreen screen's geometry. It should still check every page and inner tab with every income type chosen, and confirm that no horizontal scrolling appears. I still need to confirm that nothing else in the project calls sizeWithin or reads screen_.